The TLS socket test carries hand-rolled boilerplate: a file-local helper only checks that every recorded request is empty, and a receive loop prints its own failure message and breaks out by hand. The test suite is being tightened in several places, and this test should read just as plainly, using standard algorithms and gtest assertions in place of custom helpers. Its behaviour should stay the same.

In ChecksTheServerCertificateInOrder, the server side loops on socket.Receive until it has the whole reply. When a read comes back with a status other than kOk, it reports ADD_FAILURE with the status and the byte count, then breaks. I can swap that for ASSERT_EQ on read.status against EIoStatus::kOk, streaming "after N bytes". ASSERT returns from the enclosing function, and that stops the loop just as the break did. It also skips the later EXPECT_EQ on received and the kClosed check, which would fail anyway after an early stop. I need to confirm the code sits in a void-returning lambda or function, since ASSERT_* needs that to compile. The status value itself still prints, because ASSERT_EQ shows both sides.

The NothingSent helper in the anonymous namespace is used in one place only: the branch where the connection is refused, to show the client wrote nothing. std::ranges::all_of over again.Requests() with &std::string::empty as the predicate says the same thing inline. I drop the helper and include <algorithm>. This assumes Requests() returns a range of std::string. It also means a server that recorded no requests at all still passes, as it did before. The test keeps pinning the certificate order, the Fetch results, the Body text, and the no-bytes-sent rule.